Pictavo can only export a collage as an image. It has no project document: users cannot create, open or save a collage and come back to it later. The window also cannot tell when the collage has been edited, which it needs to track unsaved changes and to trigger autosave. A collage should be a saveable document whose edited state the app follows.

Today OnCommand clears the preview state, commits pending edits, and returns early if RunCommand refuses. Only on success does it refresh the ribbon counts and command states. Nothing outside the view learns that a command ran. The main frame needs that signal so it can compare the collage with the saved copy, mark the title as modified and schedule an autosave. I will emit a CommandFinished signal at the end of OnCommand whether or not RunCommand succeeds. Committing pending edits can itself change the collage, so a refused command may still leave it different. The early return becomes an if block so the emit always runs. A test should check that the signal fires once per OnCommand, for both accepted and refused ids.

The document code will live in a separate source file and needs to look up ribbon elements through the templated FindInRibbon. Since that template is defined here, I will explicitly instantiate it for RibbonComboBox, RibbonSlider and RibbonColorButton so the other file links. The alternative, moving the template into the header, would expose the ribbon's Find in every includer. Any new element type the document code uses will need its own instantiation added here.